The end-to-end test for the registered uninstall command checks that the installation is removed, but it does not say that qfsetup.exe stays in the target folder after uninstalling. A running uninstaller cannot delete its own file. The test should state this expected leftover so that the behaviour is deliberate and guarded.

The test TheRegisteredUninstallCommandRemovesTheInstallation starts the registered uninstall command with e2e::StartRaw. It expects a single "Uninstall Complete" message box. Then it asserts that qfmgr.exe, the docs folder and the shortcut no longer exist. It says nothing about qfsetup.exe, which is probably the program doing the uninstall. A Windows process cannot delete its own running image, so that file stays in the target directory. Right now that is left implicit: a reader might take the leftover file for a bug, and a later change that somehow removed or relocated it would go unnoticed.

I want to pin down the current behaviour, not change the uninstaller. So I add a positive assertion that target + "\\qfsetup.exe" still exists, together with a comment explaining that this is by design. I place it next to the other existence checks, after the wait for exit. The uninstaller's own code probably needs no change, but I should check that it doesn't schedule deleting itself in some way that would make this assertion flaky.